Staged fetches write to disk with nothing limiting them. A phase that receives and decodes many files apart can have any number of files being written at once, and any number of staging files waiting to be decoded. On a slow disk this means many files competing for it and a pile of staging files that keeps growing. The fetch bounds should be able to carry the disk's write permits, so that the number of files written at once never exceeds the permits. The number of staging files in existence should be limited in proportion to them. Callers that limit their own writes must keep working unchanged.

Today a staged fetch has two halves. receive_staged makes folders, sends the request and streams the body into its staging file. A short body is the exception: it is held in memory in held_body, and finish_staged writes it into its staging file before decoding it. finish_staged then checks and decodes the staging file into the destination and deletes it. FetchBounds only knows the root, max_size and an already opened root. So nothing ties these writes to how many the disk can take, and the staging files from many receives can build up while their decodes lag behind.

I want FetchBounds to carry an optional shared DiskWrites, and StagedFetch to carry it on, together with the staging permit its staging file holds. There are two semaphores. Every write of a file's bytes holds a disk permit. Every staging file holds a staging permit, and there are twice as many of those, one being received and one being finished per disk permit, until the file is decoded and gone. The ordering rule has to be fixed: a staging permit is always taken before a disk permit, never the reverse, otherwise a receiver and a finisher could each hold one and wait on the other.

The other way the code suggests is to keep writing short bodies into a staging file inside finish_staged, only under a permit. That adds a disk write for no gain, because the held bytes are already everything a staging file would hold. So a short body stays in memory and is decoded straight from there. A staging file is written from it only if the fetch fails, so what arrived is still left in the staging file as promised. A body that the expected items say is long takes both permits before it is even requested. That keeps a connection from being held open on a stalled disk. A body that starts short and outgrows memory takes them when the StagingWriter spills. The writer gives back its disk permit as soon as the file is closed. If the body never spilled, it gives back the staging permit too. For small files, up to a few MiB, finish_staged decodes in memory first and only then waits for a disk permit, so the permit is held for the shortest time.

The comments on held_body, receive_staged and finish_staged describe the old flow and need rewriting. The fetch source also needs the StagingWriter changes and a string writer for decoding in memory. Callers that build FetchBounds positionally keep working, because the new argument has a default. Whether the phase driving these fetches builds a DiskWrites from download_permits still needs a look.

A test should hold the single disk permit and check several things. A short body is received but not finished, and the destination folder stays empty until the permit is released. A body known to be long is never requested while the permit is held. Once it is received, exactly one staging file exists, and the disk permit is free again while a staging permit is still taken. The test should also check that a failed fetch gives back everything it took.